The developer panel's Open and ReSize buttons depend on editor commands that someone has to wire in from outside, and nothing ever wires them, so the buttons do nothing. Open should run the dump editor's Load command: the file dialog appears, the file is loaded, and the sum field shows the loaded data's sum. ReSize should run the editor's Resize command. Neither button should send anything to the programmer. This matters because otherwise the panel cannot load data at all.

Right now Button3Click calls EditorResize only when it has been set, and Button4Click wraps EditorLoadFile in RunPanelButton. EditorRepaint follows the same pattern. Since the form does not own the editor, these hooks stay empty unless something else assigns them. I want the form to create and own the dump editor as MainEdit, through AttachDumpEditor on the Edit page. Then Button3 calls MainEdit->ResizeClick() and Button4 calls MainEdit->LoadFileClick() directly. The RunPanelButton wrapper on Open goes away because the load already takes its own turn, the way the Load step does. Its old "return 1" probably also set off a second sum over an end address nothing sets, which counts blocks beyond the chip. The panel buttons that read into the buffer now call SettleDumpEdits first and refresh the view through MainEdit instead of going through EditorRepaint.

In the test fixture, I need to handle the load dialog in the modal hook. It counts the calls, puts the file path in NameEdit, selects the binary format, and confirms. The test writes 4096 bytes of 0x01 and clears the transcript. It then checks three things: ReSize opens no load dialog, Open opens exactly one, and SumEdit reads "00001000", which is the load's own sum. It also checks that the transcript stays empty, because neither button should talk to the programmer.